The program's interface always follows the system language, and there is no way to choose Japanese or English yourself. Users want a stored setting for the interface language, so the GUI and the service can start in the chosen one. An empty value should keep the system's language.

Today the settings hold 55 keys. The Web group ends with WebCertFile and WebKeyFile, and the memo keys after them are held for the run only and never stored. Nothing records a language, so each entry point just follows whatever the system gives. I'm adding a stored key, UiLanguage, under section "Ui" and name "Language". It is text with an empty default, and an empty value means the system's language. It sits with the other stored keys, ahead of the run-only memos. Both the GUI and the service mains read it straight from the settings file and install the translator before any window or text exists. That is why the setting only takes effect at the next start rather than switching live.

The test's everyKey_data needs a row for the new key. It should check the "Ui"/"Language" path and the empty default, and that a value like "en" round-trips and is stored. The static_assert on Settings::KeyCount goes from 55 to 56, so a future key can't slip through without a row. I should still check that the key's position in the table matches the enum order.